The project tool's `eval` command runs a node loop for however many iterations its controller asks for. A stream file from outside can hold any count, and a fuzzer found a count of 33554439 that keeps eval busy for hours. A count fed from a link or a system value is only known mid-frame, so eval cannot judge it in advance either. Eval should refuse such projects up front, with a clear message naming the offending controller and the member node it controls, and exit with failure. Ordinary loops, like the production's count of 7, must still evaluate. `dump` must still show these projects.

Today `eval` in the tool loads a folder into a DemoGraph and then calls evaluateAtBeat for each requested beat. It never looks at node loops first. A member node carries a loopController index. The controller's input 0 gives the iteration count, and evaluation simply runs that many iterations. Nothing bounds this. An outside stream can put a huge integer there, such as the 33554439 the fuzzer turned up, and eval then grinds for hours. The count can also come from a link to another node or from a system value. Those are only known while a frame runs, so a check before running cannot bound them.

I want a pre-flight check that is separate from evaluateAtBeat, named checkEvaluable and declared beside evaluateAtBeat. It walks every node and follows its loopController when that index is in range and the controller exists. It refuses if the controller has no inputs at all. It also refuses if input 0's source is not Unlinked, and I tell SystemSource apart from an ordinary link in the message. Otherwise it reads the constant with asInt and refuses anything above a limit of 4096. That limit is far above the production's relaxation loop of 7, and small enough to finish quickly. A negative count runs no iteration, so only the upper side needs checking.

I keep the check outside evaluateAtBeat rather than clamping the count inside evaluation. Clamping would print numbers the production would never compute, and it would do so silently. A separate check lets the command fail before printing anything, and evaluateAtBeat keeps its string-returning shape. Checking at load time would also be wrong, because `dump` has to keep working on the same folder. The project is valid, just too costly to run. So the call goes into `eval` only, right after loadFolder, and it fails with the folder name prefixed to the message.

The message names the controller and the member the same way every time: "node C (the loop controller of node M)". Then it gives either "runs N iterations; eval runs at most 4096" or "takes its iteration count from" a link, a system value, or no input. The tests can then match the exact words.

There are some edge cases. A controller index out of range or pointing at a null node is skipped, since loading probably reports those elsewhere, and I still need to look at that. Several members can share one controller. The first member found decides which node the message names, which is fine. The check assumes input 0 is the count for any controller type, including a FrameCounter used as a controller with no inputs. That case is refused rather than guessed at.

The tests need table rows built around a Loop controller, an IntToFloat member and a Value source. Counts of 7, 4096 and -5 must pass the check and still evaluate node 1. Counts of 4097 and 33554439 must be refused with the exact wording. A count linked from v.0, one taken from system.5, and a FrameCounter controller must each fail with their own wording. At the command line, a built project with count 100000 must make `eval` exit 1 with the folder-prefixed message, while `dump` exits 0 and still shows "in int 100000".